Categorize counts the expected bits twice. The offset search already works out, in byte lanes, how many bits each trial offset would spend. Once the offset is chosen, a scalar loop sums the same figure again over the regions, and the final categories go through a spare copy that is clamped back into 0…7. I want the search to hand back the bits of the offset it settles on, including the fallback offset of -32, and the category bookkeeping to be lighter. The resulting categories and balance list must not change.

Right now FindOffset clamps each power index to -45…30, packs the values into int8 lanes, and binary-searches trial offsets from -32 upward. Each trial calls LayerBits, which broadcasts a new threshold trial - 2k - 2 and a rise for each of the seven k, then adds the rise wherever power > threshold. FindOffset returns only the offset. Categorize then loops over the regions, sets category[r], and sums ExpectedBits[category[r]] into bits. That repeats work the lanes have already done, since the comment says the sum of the passing rises is the region's expected bits. Summing rises only gives the full ExpectedBits value if the category-7 entry is zero, so I'll confirm that against the table.

The fix is to have FindOffset also return LayerBits at the offset it picks. The catch is that the offset can stay at -32 when no trial meets the budget, and -32 is never tried. With the k = 6 test at offset -32 the condition is p > -46. A power index far below, clamped to -45, would pass and count a rise that its true category of 7 does not earn. So the lower clamp has to become -46. The range -46…30 keeps every clamped value in the same category as its real one at every offset from -32 up.

I could keep LayerBits as it is and just call it once more. Instead I'll move the per-k work out of the search. For each k I'll store power + 2k + 2 in a table and keep the rise broadcasts alongside it. LayerBits then broadcasts only the trial and compares raised > offset. This is the same test, rewritten as p + 2k + 2 > t, and the table is built once rather than once per trial. Both sides stay inside int8: the largest value is 30 + 14 = 44. Padding lanes start at -128 and reach at most -114, so they still fail against any offset of -32 or more. The comment above LayerBits needs updating to match the new test and clamp.

In Categorize I can drop the local category array and the running sum. I'll write the clamped category straight into categories and take bits from FindOffset. After the finer steps, the old code clamped every category back into 0…7. Decrements cannot push anything above 7, so only the lower bound matters. By my reading of how the finer list is built, steps only pick regions above category 0. The exception is region 0, which takes the leftover steps when the walk runs out, so clamping categories[0] at zero should be enough. That claim depends on the balancing walk, and I need to reread that code before relying on it rather than trusting the comment.

Everything downstream stays the same. That covers the taken comparison using bits plus finer.bits and coarser.bits, the finer and coarser lanes built from x = offset - power_indices[r], and the balance list being reverse-copied from the finer regions. Those pieces just receive the same bits value from a different source.

Tests should check that the returned bits equal the scalar sum of ExpectedBits over the final pre-balancing categories. That check needs to cover inputs where the search falls back to -32, power indices at and beyond -46, -45 and 30, and region counts below kLanes so padding lanes are involved. They should also check that the chosen offset, the categories and the balance list match the previous behaviour across budgets, including the five-eighths path for the base region count. Finally, every output category must end up in 0…7.